The face cache remembers only which font files fontconfig chose for a lookup key. Every start still has to open those files and measure the face: its em proportions and the metrics of each weight at each cell height. That measuring could be skipped if its results were kept beside the answer.

The cache should also hold what the face measures, under a key of its own. Measures with the same key should be added to what is there. A different key should replace them. Metrics that do not add up should be refused. The cache's tests should pin all of this down.

Today a face cache record holds the lookup key, the answer (family, regular and bold files) and the dependencies. The file's first line is "linvane-face-cache 1". FindFaceFiles returns the cached answer when CachedFaceFilesNow says it still holds. Otherwise it asks fontconfig, records the answer and calls FcFini. Nothing about the face's metrics survives, so whoever draws text has to measure the face again. I want the record to carry a FaceMeasures as well. That means the measures' own key lines, an optional EmParts (ascent, descent, units per em), and a map from FaceSize (bold or not, cell height) to FontMetrics. The written form becomes version 2, so old files are refused and rebuilt.

The measures get a key separate from the lookup key because they depend on other things, such as the FreeType version and the rounding rule. Those can change while fontconfig's answer stays the same. When the measures' key matches what is cached, new sizes merge into the map and a missing em keeps the cached one. When it differs, the new measures replace the old ones. If nothing changes, nothing should be written, so the file is not rewritten on every start. The measures only attach to a record whose answer is exactly the files that were measured. FindFace returns the files together with any cached measures. A fresh fontconfig answer comes with none, because a record that no longer holds says nothing about its faces. FindFaceFiles stays as a thin wrapper. CachedFaceRecordNow exposes the whole record, which the tests need for inspecting the depends list.

Parsing stays strict, in keeping with the rest of the format. The em and size lines need measure lines before them. The em must come after the measure lines, and at most one em is allowed. Sizes go regular first, then by cell height, each once, and before the dependencies. A size line carries exactly seven numbers separated by single spaces. The metrics must add up: the height is the cell's, ascent and descent are non-negative and sum to the height, leading lies between 0 and the height, average width is at least 1, widest width is non-negative, and the cell is at least 1. An em needs at least one unit. The writer refuses the same shapes, and also refuses a newline or an empty line in the measures' key, so nothing it writes could later be refused on read.

Other things have to change with this. FontMetrics needs a defaulted operator== so measures can be compared. The constructor in Record gains a field. The shared test fixture, with ScopedEnv, Backdate, BackdateTree and FaceLookupTest, moves to a header so another test file can use it.

The round-trip test should cover full measures, empty ones, a key with nothing measured yet, and an em with no sizes. The tests for refused writes need rows for measures without a key, a newline or empty line in the key, sums that do not add up, a height that is not the cell's, and a zero-unit em. The version swap in the malformed-file rows flips direction, so it now checks that "1" is refused. I'll add one row for each ordering and number rule.

An end-to-end test should check several things through the file's inode, since a rewrite renames a new file into place. It should check that first measures are written, that the same key merges, that a repeat is not written, and that another key replaces. It should check that measures of other files, or measures that do not add up, are ignored. Finally it should check that after a font is added, the record stops holding, remembering does nothing, and a new lookup has no measures.